Several benchmark and test sources no longer match the project's formatter. In the blitter benchmark, the one-line benchmark bodies run well past the line limit, a short helper is needlessly split over three lines, a constructor's initializer list is wrapped awkwardly, and the backslashes of the case-registration macro no longer line up. A formatting check on these files would probably flag them, and every later edit drags in unrelated whitespace noise. The files should be reformatted to match what the formatter produces, with no change to behaviour, benchmark names, arguments or registration order.

The blitter benchmark file has drifted from the formatter's output in four places. UseScreen is a one-statement wrapper around nlbench::UseBenchScreen spread over three lines, where the formatter would keep it on one. The PixmanScene constructor's initializer list is broken at points the formatter would not pick: format ends the first line while stride shares the next with src, and dst and alpha share a third, in a way that does not fill lines greedily. The seven benchmark functions, from BM_Tile16Keyed to BM_KeyedBlendTile, are each written as a single line that runs well beyond the column limit. And the trailing backslashes in NL_BLITTER_CASES sit two or three columns further right than the longest line needs, so they are not aligned the way the formatter aligns escaped newlines.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without running the formatter, and the same holds in the sibling files: the drawing benchmark has the same UseScreen wrapper, over-long Report calls with lambdas, and a pixman_image_composite32 call wrapped at the wrong argument; the draw-target tests have misaligned trailing comments, a case table packed several entries per line, and a long loop body; the font and doubled-screen tests each have one over-long line. I mean to fix them all together so the whole set comes out clean under one formatting run.

The obvious alternative is to touch only the lines a check complains about, or to tune the formatter settings so that the existing layout passes. I prefer to reformat the files fully and accept the formatter's output as it stands. Tuning the settings would shift layout across the entire project to suit a few hand-written lines, and fixing lines by hand invites a different result from the tool on the next run. Letting the formatter decide means the result is reproducible.

The edge cases are about keeping meaning intact. The macro must still expand to the same seven BENCHMARK registrations with Arg(bits), ending without a trailing semicolon, since NL_BLITTER_CASES(16); supplies the last one; only the whitespace before each backslash moves. The Case initializers passed to RunCase must keep their exact field order and values, for example the 320 by 240 kConstantBlend cases with 1 and 128 and the coarse flag set differently between BM_BlendHalf and BM_BlendHalfCoarse. In the PixmanScene initializer list, member initialization order follows declaration order regardless of how the lines wrap, so moving stride onto the first line changes nothing. In the test file, the trailing comment in the ScreenCopyValidation table that the formatter splits over two lines must stay a comment and not swallow the next entry.

Nothing else needs to change: no names, signatures, includes or build files are affected, and the comment stating that all 16-bit cases run before the 32-bit ones, so that each depth change rebuilds the screen, stays true because the registration order is unchanged.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing tests still pass, that the benchmark binary lists the same benchmarks with the same arguments in the same order, and that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check in its build, it should pass on these files after this change.